The held-call test helper always lets its held call go after the same short bound. That only works where the remover under test is expected to wait. Where the remover is expected not to wait, the test itself lets the call go. A starved test thread that gets to letGo late then sees the bound expire, and the test reports a wait that never happened. Tests of the not-waiting kind need a hold that outlasts any passing run. The guard time used for waiting on a call should also be one shared, named value.

Today tHeldCall::hold spins until letGo or until kHold (50 ms) has passed, then records expired() as !_letGo. The helper is built for the case where the remover waits. A remover that waits is released by the bound, so expired() is true. A remover that wrongly returns early is caught by the test.

In the opposite case, where a store or a step must not wait, the test checks EXPECT_FALSE(expired()). That check is only sound if the test thread reaches letGo within 50 ms. On a loaded machine it may not, and the test fails spuriously. The 10-second guard in waitUntilInside is a bare literal, and other tests carry their own copies of these bounds.

I will make the bound a constructor argument, defaulting to kHold so existing users keep their behaviour. I will add kGuard (10 s) as the long hold for the not-waiting case and reuse it in waitUntilInside. Tests that must not wait construct with kGuard and rely on letGo to free the call. A starved thread then only slows the run; it no longer fails it. If a real wait happened with kGuard, the test would hang up to 10 s and then see expired() true, which is still a failure.

The bound is stored as a const member, so I delete copy construction and assignment. Copying a helper whose atomics carry live state makes no sense anyway. Callers in the sink-slot, DMA and pass-count tests switch to the shared constants and choose kGuard wherever the expectation is "did not wait". Those tests pin it down: same-sink stores, stores into a slot that a sink emptied from inside its call, and steps past a held observer should all show expired() false under the long hold.